After an automatic dive analysis, the doubtful dives are only counted in the status line ("N to check"). There is no way to go from that count to the dives themselves. Users need the run to list the dives to check. From that list they should be able to jump to any one of them in the graph: the cursors should frame the dive as the run framed it, and the window around it should be wide enough to see even a long dive. Then the doubts can actually be reviewed.

The automatic command counts doubts and reports them in the status message, and it redraws everything. Nothing in the command layer moves the view to a particular dive. So the list window the GUI is to show after a run needs a command that takes a RunDive and frames it. I'll add it beside the other dive commands, declared in the header. It takes the dive by value in the callback, since the list outlives nothing the run owned. The command pushes a zoom undo through PushView, so "Go to" can be undone like any zoom. It sets F4/F5 to the dive's onset and end and B1/B2 to its bottom. Then it reuses FrameOf and PlaceWindow, which already centre a window of a given point count within DataCnt, to derive F1 and F2.

The window is normally WindowSize seconds converted to points by the sample interval. A dive longer than that would overflow the window, so I take the larger of that and 1.5 times the dive's length in points, kept as a named constant. The sample interval comes from SampRate of the analysis slot. If it isn't positive, I return without touching the view rather than divide by zero. The point count is clamped into int32 range before the cast. A GUI test should run the analysis with a low threshold on a copied record and check a few things: the list appears with the Dve.xls path, and the status line mentions " to check". "Go to" should leave the cursors on the chosen dive's onset and end, with F1/F2 enclosing them.